Copying a table's structure into a new empty file assumes the table is open on a file. For a table object built only in memory there is no file to take the structure from. Such a call should be refused with error 34 ("Illegale Operation") and leave nothing behind.

Today CreateTableCopy checks only that the table number is in range. It then takes the TZetTable, picks the target version (1 or 2 as asked, otherwise the source's own) and builds the copy with TZetTable::CreateCopy. Nothing checks whether the table has a backing file. A table that lives only in memory probably has no file owner with a tableFile, so the copy would work from state that does not describe a real file. The function should say no plainly instead of producing something doubtful.

I am adding a header constant for error 34, commented "Illegale Operation", beside the other error codes. In the implementation I return it when ZetTable::FileOwner(table)->tableFile is empty. The check goes after the range check and before any copy is built. The declaration comment should state the 34 answer. A test should pin down that an in-memory table gets 34 and that no file is created. Out-of-range numbers must still get the table-number error first.